When a project's draft file has the wrong shape, for example 'materials' is a list where an object is expected, the Auto batch log shows the parse error in English. The rest of the log is Vietnamese. The error should read in Vietnamese too, so users can understand what went wrong.

The Auto batch logs "❌ Lỗi: " followed by the exception text. For a malformed draft, that text currently says "member 'materials' is an array, expected an object". The surrounding log lines ("Đang xử lý: Dự án broken...", "❌ Dự án broken: ") are already Vietnamese, so only the JSON shape error comes through in English. The error probably comes from the draft reader's member-type checks. The fix belongs where that message is built, using Vietnamese strings kept in base/texts.h. Translating it only at the batch log would leave other callers with English.

The message becomes "mục 'materials' là một danh sách, cần một đối tượng". The test should assert that substring in log.lines[2] and keep checking that the batch continues to the good project and ends with the per-project failure line. I'm including base/texts.h in the test so the shared texts are available there. I still need to check the other member-type messages in the reader and any other tests that expect the English wording.